Two problems in the code-page conversion layer. First, UTF-16 decode and encode (1200/1201) ignore the output capacity the caller passes. Any caller that sizes a buffer by the stated capacity can overrun it. Every page should stop at the capacity, as the others already do. Second, NarrowToWide copies the whole input just to append a NUL before converting. For UTF-8 and our own single-byte pages it should convert without that copy. The result must stay exactly the same.

Today Decode for 1200/1201 writes count / 2 units no matter what `units` holds on entry. Encode writes two bytes for every unit after the optional mark, ignoring `bytes`. The header even warns that these pages do not clamp. I want both loops bounded. Decode should take the smaller of count / 2 and the capacity. Encode should write the mark first, then take the smaller of count and (bytes - w) / 2 units. Then the header comments can simply say nothing is written past the capacity. For a capacity of 2 with the mark, only the mark should come out. Tests should use buffers of exact size so any overrun is caught.

NarrowToWide builds a std::string just to get a trailing NUL and stops at the first NUL. For table pages I can decode in place into a result sized to the input, then cut at the first NUL. UTF-8 is harder: a sequence cut off at the end might take the appended NUL as its final byte. So I need a UTF-8 decoder that also reports how many bytes it consumed, which DecodeUtf8 then wraps. I decode the leftover tail plus a NUL into a small buffer and append it. EUC-JP and other pages keep the old path. Since most text is ASCII, a straight-copy loop for ASCII runs costs little. A randomized test should compare NarrowToWide against the terminated general conversion for 65001, 1252, 2 and 437.